The command line's `table add` can register a `.pretty` folder in KiCad's footprint library table. The desktop app cannot. After exporting a library to KiCad, a user still has to go to KiCad and add the folder by hand.

The app should offer the same step right after an export. It must behave exactly like the command line:
- the same choice of table,
- the same rules for creating a table that does not exist yet,
- the same path variables in the stored URI,
- the same refusal when the nickname is already taken.

The command's output, messages and exit statuses must stay as they are.

Today all of `table add` lives inside `cmdTable`. It makes the library path absolute and rejects anything that is not a directory. It then picks a table. With no table argument, that is KiCad's global table via `findGlobalTable`. If none exists, it uses `newGlobalTablePath`, refuses unless `--create` is given, and otherwise seeds the new table from the stock table's text or from an empty `fp_lib_table`. With a table argument, it resolves the file with `tableFileOf`, sets the project folder in `TableVariables`, and creates an empty versioned table if `--create` allows it. Finally it builds the URI with `tableUriFor` and calls `addTableRow`. It decides between exit status 1 and 2 by searching the error text for "already has".

The desktop app now needs the same operation after `exportEditLibraryToKicad` returns a folder. That logic cannot be reached while it sits in a CLI function that writes to streams and returns exit codes. Copying it into the GUI would let the two drift apart on table choice, stock seeding and variable substitution. So I am moving it into the library as one function. It takes a plain request (nickname, library, table, create) and returns a result with an outcome, an error text, the table file and the URI.

Using an explicit outcome also replaces the fragile substring test on "already has". There are four outcomes:
- Added
- NoTable
- NicknameTaken
- Failed

The CLI maps NoTable and NicknameTaken to 1, and Failed to 2. That matches the old statuses: the not-a-folder check and other write failures gave 2, and a missing table or a duplicate gave 1. The GUI can branch on the same enum, probably offering to create the table instead of printing a hint.

The `--create` hints are CLI wording, so they stay in `cmdTable`, chosen by whether `tableArg` is empty. The library error should then carry only the first part of the old message: "KiCad has no global footprint library table yet (path)", or "path: no such table". I need to check that the moved code words these exactly as before, so the combined text does not change. The success line still prints the table file, nickname, a tab and the URI, taken from the result. `QFileInfo`, `getenv` and the stock-table read move with the logic. The CLI's includes probably need a look for anything left unused.

Tests should pin several things on both sides.
- Each outcome keeps its exit status and message: a non-folder, a missing global table with and without `--create`, a missing named table with and without `--create`, and a taken nickname.
- A created global table starts from the stock rows.
- A named table gets its project folder as the variable base, so the URI comes out the same as before.
- The library function can be called directly with the same cases, so the GUI path is covered without the CLI.